The fake environment used by the tests can only make every file's date readable or every file's date unreadable. Tests cannot describe a setup where the program file exists but some other file, such as the help file, does not. The help-path logic needs exactly that case covered.

In the fake, `lastModified` records each path in `asked`. It then fails only when `date` is empty, so one switch decides for every path at once. Start-up now builds the help path through `kesp::CheminAide`, passing `dossierProgramme_`, `KESP_HELP_FROM_PROGRAM` and `services_.environment`. That probably means it probes candidate files through the environment. To test it I need some paths to exist while others are missing. I could turn `date` into a per-path map, but that would change every existing test that sets `date`. Instead I add a `missing` set of paths that fail whatever `date` holds. It starts empty, so current tests behave as before.

A missing path should still be pushed onto `asked` before it fails, so a test can check that the file was looked for. Hence the check on `missing` goes after the `asked.push_back`. The new tests should mark the help file as missing while the program stays present. They should pin down which help path is chosen in that case, which paths were probed, and the result when the help file does exist.